Failure causes in the job reports are carried as already-worded phrases, made of English patterns that are translated later. A reason the texts never worded can reach a Japanese user in English. It also cannot be checked per kind, and the failing path can be lost. Each failure should keep what went wrong, the path and the system code, so every kind is reliably worded in both languages and names its file.

Today PairReport::cause, CopyReport::cause and JobWarning::cause are Phrase values. Producers fill them with Say patterns or with raw strings such as std::string(error.what()). The only guard is a test that walks each phrase's patterns through Tr. That cannot prove a path appears in the words, and a bare string slips past the catalogue entirely. I want these fields to hold a structured Reason carrying a kind, a path, an errno code and a detail. The wording then happens in one place, Word, per kind and per language. This is better than adding more catalogue patterns, because the set of kinds becomes finite and a test can enumerate it.

The header change is small, but every producer has to follow. That means the Unguarded and BackupFailed helpers, the places that catch an XmlError (which need a Why() that returns a Reason), TopLevelRefusal returning a ReasonKind, and ProfileStore's Unusable and Problem. The report-fixture test moves to brace-built Reason values. The tests should pin down that every kind is worded distinctly in C and Japanese and names its path, except the kinds StoppedWhileWaiting and NoMemoryToSet, which have no path. They should also pin down that a kind never falls through to the bare system reason, and that the common errno texts are translated.